make-sample-db with --dsn only builds a PostgreSQL sample database. Whatever server the ODBC connect string reaches, it creates the PostgreSQL schema. The project now supports MariaDB and MySQL as back ends, and SQLite can also be reached over ODBC. A sample database should be loadable into any of these through a DSN. The tool should work out the right dialect from the server it connected to. When it meets a server it has no schema for, it should say so clearly rather than fail on bad SQL. The usage comment should describe this.

Today main passes SchemaDialect::PostgreSQL to Build for the --dsn form, and Build hands it straight to CreateSchema. So the dialect is chosen before the connection exists. Pointing the DSN at MariaDB gets PostgreSQL types and options, and the CREATE TABLE statements likely fail. The catch block then prints the --replace hint only when the dialect equals PostgreSQL, and since the --dsn form always passes PostgreSQL, a MariaDB failure would get the hint only because of the wrong dialect. The header comment also has the two usage forms run together onto the wrong lines.

The schema side now has a MariaDB dialect that covers MySQL 8 as well. It also has DialectForDbms, which maps SQL_DBMS_NAME to a dialect and returns FALSE for anything else. CDatabase exposes GetDbmsName. I could add a --mariadb flag to make-sample-db, but the driver already knows what it is talking to, and a flag invites mismatches. So Build takes std::optional<SchemaDialect>. The file form keeps passing SQLite explicitly. The DSN form passes nullopt, and after Open, Build asks DialectForDbms for the dialect. If the server is unknown, it prints the DBMS name and points at kvschema's options (--postgresql, --mariadb, --sqlite) as the nearest starting point, then returns 1 before touching anything. I seed the out-parameter with SQLite only so it is initialised; the return value decides what happens.

In the catch, the check becomes dialect != SchemaDialect::SQLite. Comparing an optional with a value is false for an empty optional, so `!=` is true when no dialect was resolved yet. An exception thrown before detection, such as one from Open, would then show the --replace hint. That is harmless noise. It also means a SQLite database reached by DSN, which can hold tables from a previous run just like a server can, gets no hint. I accept that for now rather than track the source separately. The hint now covers MariaDB and MySQL, which is the main point.

MariaDB and MySQL need ANSI_QUOTES in sql_mode for the quoted identifiers. That is a server or DSN setting, so I only note it in the schema header, not here. A test should connect through DSNs for each back end and check the tables come out in the matching dialect. It should also check that an unrecognised DBMS name yields exit 1 with the message and no tables created. DialectForDbms itself deserves unit cases for "PostgreSQL", "MariaDB", "MySQL", "SQLite" and an unknown name.